The payment order dialog builds its edits, memos, text colouring, length limits, database error box and the "Ключ" account-key box from small helpers that only it can use. The template dialogs need exactly the same controls and behaviour, so today they would have to copy these pieces, and the copies would drift apart: a memo limit, an error wording or a colour could differ between the payment order and its template. I want these shared pieces available to both dialogs. The payment order dialog must look and behave exactly as it does now.

Right now the payment order dialog keeps a handful of helpers in an anonymous namespace. There is kMaroon and setTextColor, which repaint an edit's text through its palette. There is limitLength, which trims a QPlainTextEdit back to max characters on textChanged, with a QSignalBlocker so it does not recurse, and moves the cursor to the end. lineEdit and memo create named, optionally read-only controls, and memo sizes itself to a number of lines. showDbError puts up the "Ошибка" box with "Подробности: " and the error message. The double-click handler on edGetterAccount builds the "Ключ" box inline from AccountKeyHint, replaces '\r' with '\n', and gives the box the object name AccountKeyHint. Because all of this sits in the anonymous namespace, no other dialog can reach it.

The template dialogs need the same edits and memos, the same maroon for a doubtful account key, the same error box and the same key hint. So the need is a shared home, not new behaviour. I'll put the declarations in a small header under documents/ui, DocControls.h, with its own implementation file. It will hold MakeLineEdit, MakeMemo, LimitLength, SetTextColor, kMaroon, ShowDbErrorBox and ShowAccountKeyHint. The capitalised names match the free functions this file already exports, such as ShowInnCheckState, and the ones it calls, such as InnCheckHint. They also keep the new names from clashing with local names like memo in code that includes the header.

One alternative is a common base class for the two dialogs. That would tie unrelated layouts together only to share a few helpers, so free functions are the lighter choice. The button helper stays local, because nothing outside this dialog needs it. kMaroon becomes an inline const QColor in the header. As a C++17 inline variable it gives one definition across every file that includes it, and a plain QColor built from RGB values does not need the application object at static initialisation.

The account-key hint is the one place where the behaviour moves and is not just renamed. The double-click handler currently catches DbError around AccountKeyHint. After the move it will call ShowAccountKeyHint with the account text and the trimmed BIC. So the shared function itself must keep the try and catch and report the error through ShowDbErrorBox. Otherwise a database failure on double-click would escape the slot. It also has to keep the "Ключ" title, the '\r'-to-'\n' replacement, the Ok button, the parent and the AccountKeyHint object name, because a test probably finds the box by that name.

Every other call site in this file is a mechanical rename. That covers the sender and beneficiary edits, the 160-character limits on the two name memos, the 210 limit on dbmDetails, the tax edits in the loop, the date edits, the colour calls in ShowInnCheckState, showBicState and showAccountKeyState, and each catch block. The object names passed in must stay byte-for-byte the same. The new implementation file still has to be added to the build, and the template dialogs have to be switched over, which I'll look at separately.

Tests should pin down what a user would notice. Pasting more than 160 characters into mmSenderName or mmBeneficiaryName, or more than 210 into dbmDetails, should leave exactly that many. The read-only flags on the sender fields should hold. A doubtful account should show maroon text, and a bad BIC red text. The AccountKeyHint box should be found by name with '\n' line breaks. A DbError raised during the hint should produce the error box instead of propagating.